When quillora-run drives a game with an autoplay script, an error box that comes up during the run does not make the run fail. Scripted checks can therefore pass while the game is showing errors. I want an opt-in way to make any error box fail an autoplay run with exit status 1. It should only be accepted together with --autoplay.

ParseCommandLine walks the arguments. It takes a bare argument as the game folder, takes --autoplay with its file, handles the help and version switches, and rejects any other dash-prefixed argument longer than one character as "unknown option". I add a --strict flag that sets a new Strict field on PlayerOptions. The branch has to come before the generic dash check, or it would be reported as unknown. After the loop I reject Strict when AutoplayFile is empty, with the error "--strict needs --autoplay". Strictness only means something to the autoplay driver, so failing loudly is better than silently ignoring it.

Elsewhere, the header's usage text documents the flag. PlayerMain passes the flag to the Autoplay object. A strict run may already have finished during startup, so app.exec has to be skipped in that case. Tests should pin down four cases. --strict with --autoplay parses, in either order, since the check runs after the loop. --strict alone fails with that message. --strict does not take the folder slot. A second folder argument is still rejected.